Block 0 of a multi-establishment SPED file is slow because each establishment's participant list (0150) and its units and items (0190/0200) each query the period's documents again for that establishment. With many branches, the same notes and items are read once per unit. I want the period's documents and items read once per run and shared by every establishment, producing exactly the same file as today. That includes transfers between units: the receiving unit lists the sender as a participant, and the transferred items appear for both units.

Today each establishment's block 0 is built from its own queries. For the participants, sqlParticipantes builds a statement per unit: the notes of that unit within the period's days, split by the kind of document. The units, items and regime do the same over the period's items. The rows are then put in order byte by byte, so the file database and the server give the same result. That per-unit ordering is the part I must not disturb. With N establishments the same period is scanned N times for participants and again for items, and that repetition is the cost I want to remove.

My plan is to read, once per run, the documents of the period that name a party. I keep for each row the issuing unit, the customer and supplier codes, and a set of flags. Each flag is one kind of document through which the party is met: a sale to the customer, a sale where the operation type names the customer, the supplier or a unit as the other party, an entry or purchase by supplier or customer, and a transfer a unit received. Each unit's participant list is then filtered from these rows in memory. I also keep the register rows of the codes met, and per code and identifier I take the greatest value of each column, which is what the old grouped query effectively did. The units, items and regime get a similar shared read of the period's items.

I could have merged the per-unit statements with a UNION, or simply kept the per-unit queries. Neither removes the repeated scanning, and a single huge statement would be harder to keep identical across both databases. A shared read cached in a static needs a guard against going stale, so I key it by the statement text plus the database's mark, and by the run it was read for. A new run, or changed data, then probably forces a re-read rather than reusing another run's rows.

Several edge cases matter. A unit that is the other party of a sale must appear in the issuer's list under its own CNPJ. When a unit has no razão social, its description should give the name. A transfer received by a unit must list the sending unit for the receiver, not only the receiver for the sender. A note whose customer code is missing from the register must produce no participant line, so the join to the register has to drop such rows, not emit an empty one. Items of a transfer belong to the sender and to the receiver. The NfVenda, NfEntrada and NfCompra options still decide which flags count.

The header comment of the block 0 source has to say that units, items and regime now come from a shared read. The existing per-unit ordering code should stay. I still need to check that whatever calls the per-unit builders does not rely on a fresh query per unit.

The tests use two units, split by the position of the second 0140 line. One test covers participants. The head office lists the branch by CNPJ with its description as name, plus the customer. The branch lists the head office as sender of the received transfer, plus its supplier, and nothing for customer 99. The other test covers items: the head office has 1 and 5, and the branch has only 5.